The level 3 code dialog, which asks for the code in one cell of the user's card, does not work well from the keyboard or with a screen reader. Pressing Enter in the code field does not send the code, focus is hard to see, and the cell to enter is shown only in red text, so a screen reader never announces it. The dialog should be usable without a mouse, and the question should reach assistive technology.

Level3Dialog uses only DialogStyle as its stylesheet, so it has no visible focus indication of its own. Only clicked is wired on m_okButton, which means a user has to click Ok or tab to it to send the code. setLocation builds an HTML label with the cell location in a red font. The label is meant for the eye, and neither the dialog nor m_l3Text carries an accessible name that includes the cell. I will give the dialog the same shared focus stylesheet that the other dialogs are getting (KeyboardNavigator::focusStyleSheet(), appended to DialogStyle). I will also make m_okButton the default button, so Return in the line edit triggers submitL3Code through the normal QDialog default-button path and I don't need a separate key handler. Escape should close the dialog as Cancel does. That presumably happens through QDialog's reject, but I still need to check whether reject leads to the same cleanup as closeDialog.

For the accessible name, I will assemble plain text from tr("level_3_message"), the location and tr("level_3_message_end"), separated by spaces, with no HTML and no escaping. I will set it on both the dialog and m_l3Text, since a screen reader may announce either one. Because setLocation runs for each new challenge, the name stays current. The test should compare both accessible names to the exact English sentence, and it should send the code by pressing Return in codeEdit instead of clicking Ok.